Waits inside the storage layer cannot be cut short: waiting on a database write lock held elsewhere, waiting for a pooled connection, and pausing between busy retries. When an embedder knows a waiting thread can never go on, for example a Python thread whose interpreter is shutting down while it holds a store mutex, that thread keeps waiting until its time-out, 30 s or more, and keeps the store locked the whole time. Embedders need a way to say "give up now": each such wait should end promptly and fail the way it fails today (busy or timed out), and retries should stop.

Today the wait hooks that embedders install through base::set_wait_hooks carry two callbacks. begin_wait runs before a blocking wait and returns a token, and end_wait runs after it with that token. The Python side uses them to release the interpreter lock while the engine blocks and to take it back afterwards. These hooks can only observe a wait. Nothing lets the embedder end one, so a SQLite busy wait, a pool acquire and the pause between write retries always run to their own limits.

The need comes from interpreter shutdown. A Python thread that holds a store mutex and gives up the interpreter lock for a nested wait may never get that lock back once finalization starts. Until now, take_back_interpreter was handed the held unique_lock and unlocked it before parking forever. That unlocked a mutex from a thread that was going to spin in pause(), and it only worked for the one lock passed in. I would rather have the thread leave its engine call the normal way. Its waits should end and fail, the call unwinds through the engine's own error paths, and the store mutex is released by its RAII owner. So I'm giving the hooks a third member, a predicate the engine polls while it waits. When it returns true, the wait stops. The Python predicate can then be true only for a thread that gave up the interpreter under a store lock before shutdown began, once shutdown has begun.

The alternative the code points toward is to keep unlocking in take_back_interpreter, but spread to every lock the thread holds. That still leaves engine state half done and a thread parked while holding resources. Polling a predicate also keeps the base layer free of any Python knowledge. The engine only asks whether it should stop waiting.

Each kind of wait has to fail the way it already fails at its limit, so callers need no new error handling. A SQLite busy wait that is given up should make the write fail as "Database error: database is locked". A pool acquire should fail with "timed out waiting for connection". In with_write_transaction, a pause that is given up should end the retry loop, so a body that throws SQLITE_BUSY runs exactly once and its error surfaces. Begin and end calls must also stay balanced when a wait is cut short, because end_wait is where the interpreter would be taken back. The polling probably belongs in the busy handler, in the pool's condition wait and in the retry pause. I still need to check that each of them rechecks the predicate often enough to end promptly, and not only once at the start.

In this test file, the hooks installed in SetUp gain a predicate that reads an atomic flag. SetUp resets the flag before each test so tests cannot leak into each other, and TearDown already clears the hooks. The helper outcome_of runs a call on another thread and turns either a CommerceError or a SqliteError into its text, so each test can compare one string.

For the busy case, a second connection holds BEGIN IMMEDIATE. The test waits until a wait has begun, sets the flag, and expects the locked-database failure while the lock is still held. For the pool case, the test holds the only connection and expects the time-out text. For the retry case, the flag is set up front and the test expects a single attempt. In the first two tests, if the outcome is not ready within 20s, the test releases what it holds. That way a wait that ignores the flag makes the test fail instead of hanging. Every test also checks that waits stayed balanced.